The source formatting is inconsistent. Some one-line function bodies sit on a single line, and trailing comments are padded into aligned columns with several spaces, while other code does neither. The header, and the project alongside it, should follow one consistent formatter style so that future diffs only show real changes.

This header holds ProductTitle() as a one-line inline function. The MenuAddresses struct has its members' trailing comments padded with runs of spaces so they line up. Other sources show the same drift: padded comments in structs, continuation lines wrapped at different widths, and operators placed at the end of a line in some places and at the start in others. The cause is hand formatting. Nothing enforces a style, so each edit aligns things its own way. I'll apply the project's formatter settings uniformly instead of touching up single spots by hand. A hand fix would leave the next edit free to drift again.

Under those settings, ProductTitle gets a braced body over several lines, and trailing comments take a single space. Nothing changes in behaviour. Names, strings and the MenuAddresses fields stay exactly as they are. The same pass reflows the tests, the session code, the menu code and the about text. No new test is needed. The existing suite only has to build and pass, reflowed but with its checks as they were, to show the reformat was purely cosmetic.